When a window control that the status display, the field bindings or the channel-name spreading look up by object name is renamed or missing, nothing reports it. The control is quietly skipped, and a status label or track bar simply stops updating. The only whole-window check today covers the text table. I want every such lookup to report the names it could not find, so that one test of the real window fails on any of them.

Today StatusDisplay looks up lblBoard, lblCloudRatio, lblStormRatio and imgHealth lazily through a templated control() helper. It caches the results in a mutable QHash keyed by name and returns null when a name is absent. Callers then just skip the work, so a misnamed label is invisible. FieldBinding asserts in debug builds but skips in release. ShowChannelNames skips silently. Elsewhere the window clears lblBoard through its own findChild.

The status display has a fixed, small set of controls, so I'll resolve them once in the constructor into typed QPointer members. A name that is not found gets a qWarning and is recorded in a missing_ list that a test can read through missing(). That replaces the hash with plain members and removes the per-call lookup by string. The QPointers still go null if a widget dies, and the guards in showStatus and drawHealth stay. ShowWeatherRatios gets the pointers directly and probably tolerates nulls as before, which is worth a look. Since the window should not search for lblBoard itself, clearBoard() moves that into the display. FieldBinding gets the same treatment through a find helper that warns, records the name and drops the assert. ShowChannelNames takes an optional QStringList* so existing callers keep working.

The text-table test becomes a broader check. It builds the real window and gathers missing names from every FieldBinding, prefixed with the page name, from the status display, and from a channel-name pass. Only the pending text-table controls stay excused, and that list may only shrink.